Rendering a multi's preview has no bound on how much work or memory one entry can demand. An entry with an enormous number of components, or one that paints the same large art over and over, is taken on anyway, and every distinct graphic's converted image is kept for the whole rendering, however many there are. An entry whose graphics have no art at all comes out as a blank picture reported as rendered. Previews should refuse such entries up front with a clear reason, keep memory bounded, and never paint more than the layout counted, even if the art file changes between layout and painting.

Today layoutMultiEntry builds a MultiComponent record for every component in the entry, with no cap on how many there are. It finds the extents from each graphic's art size and checks only the picture's dimensions against MaxRenderSide and MaxRenderPixels. Each PlacedArt then carries a QImage from the local artImage helper. That helper fetches and premultiplies each graphic once and keeps it in a QHash for the whole rendering. Nothing limits the number of distinct graphics in that hash, and nothing limits how many pixels the pieces paint in total. A picture can fit inside the size limit yet be painted over a million times by copies of one large art. When no component has art, the layout still comes out as Rendered, with a picture made only of margin. The "only missing art" placement row expects exactly that, an 80 x 80 empty image.

I want the limits checked before any real work starts. The component count is known before a single record is built, so the check against MaxRenderComponents goes first and returns TooManyComponents. The painted total, width times height summed over every placed piece, falls out of the loop that already calls artSize for the extents, so summing it there costs nothing. It is checked after the size limit: zero gives NoArt, and more than MaxPaintedPixels gives TooMuchArt. The layout records that total as paintedPixels.

For memory, I have PlacedArt hold the graphicId and the size the piece was placed at, not an image. paintMultiLayout then takes an ArtImageCache capped at MaxCachedArtBytes. Past that cap, art is fetched again instead of being kept. I could keep the per-rendering hash and reject entries with too many distinct graphics, but that would refuse pictures that are legitimate. Trading some refetching for a fixed memory ceiling is better. Because the size lives in the layout, painting can compare each fetched image against it. If the art file was rewritten and the header now says something else, that piece is left out, so painting never exceeds what the layout counted and budgeted.

Other code has to follow. renderFailure needs messages for the three new statuses. The fuzz harness currently checks the Rendered and no-components cases directly against a re-read of the payload, and that logic now misses the new statuses; it probably needs reworking to match, and I still need to look at it. Every caller of paintMultiLayout must now supply a cache.

The tests need to pin the edges down exactly. Exactly MaxRenderComponents copies of artless art should give NoArt, and one more should give TooManyComponents. With 64 x 64 art, MaxPaintedPixels / 4096 copies should render and one more copy should give TooMuchArt. In every case, paintedPixels should equal the sum over the placed pieces and stay within the budget. Building those lists by copying one string keeps a million entries cheap. Placement should also check each piece's graphicId. It should confirm that a cache keeping nothing still paints the same picture, with exactly one fetch per piece. The missing-art-only row moves from placement into the status cases.

Two more tests use hand-built art on a device that counts bytes read. The first uses many index entries that share one art entry, each drawn in two cells, with more graphics than the store's own cache holds. With 256-pixel images under the budget, each graphic is decoded once. With more 1024-pixel images than MaxCachedArtBytes can hold, each is decoded twice. The bytes read show which happened. The second test rewrites a header to 1 x 1 after layout and expects a fully transparent picture.